In a long headless run, finished sound channels pile up in the platform forever. A real mixer reuses those slots, so a finished channel's status should then read Unknown. Channels still playing should keep their state, such as volume. Without this, memory keeps growing and the headless platform drifts from real mixer behaviour.

Right now HeadlessPlatform only marks channels as stopped, through FinishChannel or FinishAllChannels, and it never removes them from channels_. A run that plays sounds for a long time therefore grows without bound. I'll add a call that drops every entry whose status is Stopped and leaves every other entry alone. After that, GetChannelStatus on a dropped handle should return Unknown, the same as for any handle it has never seen. I'm keeping this a separate call that tests opt into rather than making FinishChannel erase the entry, because existing tests probably expect to read Stopped after a finish.

The test should finish one channel and keep a second one playing with its volume set to 40. Then it forgets the finished ones. It should check three things: the finished handle reads Unknown, the playing one still reads Playing, and its volume is still 40. That last check guards against the erase being too broad. SoundCatalogue::CleanupChannels already treats Unknown the same as Stopped, so it should keep working once finished channels are forgotten.